Window messaging on Qt keeps its own private registry of handles and queues, so posted messages, IsWindow and handle lifetimes work only inside the toolkit. The platform's messaging layer and the test fake each keep separate state. Windows should be created and destroyed through the platform, so that PostMessageA, SendMessageA and IsWindow behave the same for toolkit controls and for test windows. Messages still pending when a window is destroyed must still be handed back to the control.

Today the TWinControl constructor gets its handle from RegisterWindow, which puts the control into a map in the Qt messaging file. Each entry has its own deque of TMessage. DestroyHandle calls UnregisterWindow, which hands back the queued TMessages, and each one goes to DropMessage under CallGuarded. Tests install a separate backend with InstallWindowMessaging, so there are two notions of what a window is. I want the platform to own window handles. Then the constructor calls CreateControlWindow from message_loop.h, which registers the control with the platform and routes its procedure through the GUI thread. DestroyHandle calls DestroyWindowHandle from kestrix/window_messaging.h.

DestroyWindowHandle returns the leftover messages as the new MSG structs, not as TMessage. So I convert each one into a TMessage with a zero result before DropMessage, which keeps the existing DropMessage overrides working. window_registry.h goes away, and the private map and queue go with it. A test should post to a control, destroy it before the posted message is delivered, and confirm DropMessage receives that message with the same message, wParam and lParam. It should also check that IsWindow returns FALSE afterwards.